Every node carries analyzer ring storage for all its input and output channels, allocated up front even though most nodes are never watched by an analyzer. The not-finite fault is also marked on every node that merely passes a NaN or infinity downstream, so the meters point at the whole chain rather than at its source. Ring memory should exist only when it is needed. The fault should flag only the node that produced bad samples.

Ring samples are going to be allocated lazily: only the Master gets them at allocation, and every other node gets them when an analyzer first watches it. That means FeedRings in the engine can no longer assume each ring has a buffer. Today it batches every input and output channel of both sets and feeds them four at a time. A ring whose samples pointer is still null has never been watched, so I skip it before it enters the batch. I don't rely on analyzerOn alone here, because this check costs little and keeps the feed from writing through a null pointer whatever the flag says.

CheckOutputs currently scans the node's outputs, clamped to OutputChannelCount and the set's Count, and sets kFaultNotFinite on the first non-finite sample. So a single NaN lights up every node downstream of where it starts. I factor the scan into a small lambda over a channel set and a channel count, still clamped with std::min. I mark the fault only when the outputs are not all finite and the inputs, up to InputChannelCount, are all finite. A node that receives bad input is then treated as passing it on, not as its cause. One edge I accept: a node with bad input that also makes its own bad output goes unmarked, but the upstream node will already carry the flag. A node with no inputs checks as clean on the input side, so generators still get flagged. Tests should pin down that a ring has no samples before WatchAnalyzer and does after.